The tests still pass the screen draw targets to SetDrawTarget and GetDrawTarget under the macro-style names SCREEN_BACK and SCREEN_FRONT. The library now spells them ScreenBack and ScreenFront, so the tests should use those names to match it and keep building.

In this display test, SetUp selects SCREEN_BACK as the draw target before sampling and graph setup. ClearingALargeDrawTargetCoversAllOfIt also switches back to SCREEN_BACK after clearing an 800 by 600 target. The same old spelling shows up in the shared fixture's SetUp and in the shape, shadow-map, draw-target, cube-face, draw-display and rebuild tests. There it appears in SetDrawTarget, SetDrawTargetOfIndex, ReadBackGraphicPixels and GetDrawTarget comparisons, and one check uses SCREEN_FRONT. Where the constants are declared probably still needs a look, to confirm that the old names are really gone and are not kept as aliases.

My approach is a plain rename at every use, not a local alias or macro in the test support code. An alias would keep two spellings alive. The values and the assertions stay the same, so the tests still pin down the same behaviour: after switching back to ScreenBack, the back buffer is render target zero and the draw area is restored. A refused face leaves the target unchanged, and a restart draws to ScreenFront.